The footer can go back to the wrong character set after the date and title, because the set left invoked is guessed by searching a line's bytes for shift codes. The stream itself should know which set is in force. The footer-title tests should check the bytes a footer actually writes, shift codes included.

Today `PageWriter` writes a line's bytes as they are. When `may_shift` is set, it runs `invoked_after`, which scans backwards with memrchr for SI, SO and ESC n to guess the set in force. Escapes that are not shifts and dump rows that must be kept out of the search by clearing `may_shift` make that guess fragile. I'm moving shifts out of the text: a `LineBuffer` carries a list of shifts, and the stream records the invoked set. `invoke` sends a code only when the set changes. `put_shift` always sends one. Because the footer's title now goes through `FooterTitle::write` on the stream, the title's shift codes are probably no longer sitting inside `fit.kept`.

So the test's `written` helper can't keep joining `fit.kept`, an optional SI and "..." by hand. It needs the title as well as the fit. It should write into a `MemoryPrinter` through `title.write`, append "..." when `fit.cut` is set, and return the output. That way each case pins the real footer bytes, shift codes included, along with the width. The call site in `CutAfterWholeCharactersToFitTheRoom` then passes the title too.